The test of a failed close after a complete write can pass without the failure it describes ever happening. The injected closer gives up its one deferred EIO on the first binary-file close and never resets. If that close never comes, or an earlier test already used the failure up, the test still passes. It should fail unless the close failure was actually delivered during the run.

Today `closeOnceWithDeferredError` keeps a function-local `static int failures = 1`. It probably decrements that counter when it fails the close of a file whose `/proc/self/fd` link resolves to a binary file. Because the counter is static and private to the function, the test cannot re-arm it or inspect it. Any other run that installs this closer before this test would leave it at zero, and the test would then exercise only a normal close. The assertions after `powerOn()` check the mark, the row and the connection line. Those checks would probably still hold on a clean close, so they cannot show that the deferred-error path ran.

I'll move the counter to a namespace-scope `closeFailures`. The closer will refer to it through a reference named `failures`, so its body stays as it is, and I'll rename the function to `closeWithDeferredError` since it no longer fails exactly once by itself. The test sets `closeFailures = 1` right before installing the closer in the trigger step, so every run starts armed. After `powerOn()` and resetting the closer, it expects `closeFailures` to be 0, with a message that the close failed. That pins down that the injected EIO really hit a binary-file close before the data checks run.